The showsheet tool, which lays out a sheet of thumbnails per show part, carries its own private libpng writer. So does contactsheet, which renders the built-in pictures. The two copies are nearly identical: same setup, same error handling, same row loop, same close. They differ only in compression level. Keeping two hand-rolled writers means any fix has to be made twice, and each tool has to know libpng directly. I want both tools to share one PNG writer. Their output must not change, and showsheet must keep its maximum compression.

Today showsheet defines ss_write_png on top of libpng. It opens the file, creates the write struct and info, sets a setjmp error handler, sets compression to 9, and writes an 8-bit RGB IHDR. It then writes each row from the ss_image buffer and returns whether fclose succeeded. contactsheet has sheet_write_png, the same code without the compression call, taking a std::string path and an rgb_image. The real cause is duplication. Both image structs are just w, h and a byte vector, so the natural shared form takes raw pointer, width and height rather than either struct.

I plan a small shared unit, png_write_rgb(path, w, h, rgb, level). The level argument is zlib's compression level, or -1 for the default. That lets showsheet pass 9 and contactsheet pass -1, which keeps each tool's current output. I prefer this to a shared function that always uses 9: that would quietly change contactsheet's files and its run time. Taking a const char* path keeps the call simple. contactsheet builds its std::string path first and passes c_str(). In showsheet the private function goes, the png.h include goes, and the call becomes png_write_rgb(argv[1], sheet.w, sheet.h, sheet.rgb.data(), 9). The existing error message stays.

The build files probably need updating so both tools link the new unit and libpng, and neither includes png.h any more. The shared writer should still return false on a failed open, a libpng error or a failed close. A test should write a small known RGB buffer at level 9 and at -1, read each back, and check that size and pixels match. It should also check that an unwritable path returns false.